The support bundle's profile file holds whatever the window currently shows. When the window has choices not yet written to the unit, support cannot see what the unit really holds. The profile should reflect what the unit was last read to hold, and the unwritten choices should be kept separately so both are visible.

Today supportBundle builds the profile JSON with profileFromForm, so it carries the window's report-map boxes, slot and PID choices. The identity text only warns when frmConfig.backColor is Red that these are unsaved edits. The read-back, the map, assign and pids in ReadConfiguration, never reaches the file. I want a function next to profileFromForm, declared in this header, that starts from the form's profile and overrides it with whatever the read-back gives. The map comes from the read's bits packed and written as padded hex. Slot assignments come from assign's three rows. PIDs are taken only when the model is an OBD model. Anything the read did not give still comes from the form, and the header comment says so. That is why the header needs the configcheck include for the read type.

In the bundle, the profile file then comes from the read. A second file holding the form's choices is added only when a read-back exists and the window differs from it or is marked red. The identity text needs three cases: not yet read, read, and read with unwritten choices. A test should cover the bit-packing of the map, partial reads where the form fills the gaps, and PIDs being ignored for non-OBD models.